The demo database builder only knows SQLite and Firebird. Pointing it at a postgres:// URL does not create a demo database there, and the schema step treats any non-Firebird connection as SQLite. Building the demo data on a PostgreSQL server should work the way it does on a Firebird server, so the report tests can also run against PostgreSQL.

Today createSchema chooses its DatabaseKind with DatabaseConnection::isFirebird(db). Anything that is not Firebird becomes SQLite, so a PostgreSQL connection would get the SQLite schema script. The connection layer is moving to a Dialect object, and isFirebird is going away. So I take the kind from Dialect::of(db).kind() instead of adding a third branch to a yes/no test. That also lets the schema script select PostgreSQL once it has statements for it, which still needs checking. In create, the Firebird branch makes the database through FirebirdAdmin and then handles the already-exists case. Otherwise the code falls through to the SQLite path handling, which would call mkpath on a PostgreSQL database name as though it were a file path.

So I am adding a PostgreSQL branch. It takes credentials from parsed.dialect().credentials(parsed) and creates the database through PostgresAdmin. If the database already exists, it catches EAlreadyExists and continues, because the existing check for a CLIENTE table below still refuses a database that has already been populated. Unlike the Firebird branch, this one has no rethrow for local databases, because PostgreSQL is always a server. Tests should build the demo on PostgreSQL when its URL is set. They should cover both a fresh database and one that already exists but is empty, and they should check that a database which already has tables is refused.